When the updater builds its install list, it unpacks each container in the update folder and uses whatever file comes out. A container named for one file, say a.dll, can carry a different file, say tessaly.exe. Its bytes then take the place of the real program's unpacked copy. Such a container should count as broken. Nothing should be installed from it under either name.

Today BuildInstallList deletes any stale unpacked copy for each item and makes sure the folder exists. It then calls TMyZip().Unpack on the container into the unpack folder and throws away the return value. After that it compares the digest of item.Unpacked with the target's digest. The container records the name of the file it holds, and Unpack writes under that recorded name. So a container named a.dll that holds tessaly.exe writes tessaly.exe into the unpack folder. That copy can overwrite, or stand in for, the copy from tessaly.exe's own container, depending on the order items are processed. Meanwhile a.dll's expected unpacked path stays empty.

I plan to keep the path that Unpack returns. If it is non-empty and differs from item.Unpacked, I trace the refusal and delete the written file. Windows paths are not case-sensitive, so I compare both as wide strings with CompareStringOrdinal and case ignored. The existing digest step then finds nothing at item.Unpacked and treats the container like one that no longer unpacks.

Deleting the stray file has an edge case: it may remove a real copy of tessaly.exe that its own container already unpacked. That means "the real copy or none", not the foreign bytes. The test should pin down three things. The a.dll entry has no unpacked file. Any tessaly.exe copy holds the real program's bytes. Nothing named a.dll is left in the unpack folder.